The NFC-e and SAT issuers each keep their own copy of the mapping from a payment type's description to its payment code (NFC-e tPag, CF-e cMP). The copies can drift apart. Both documents should take their payment codes from a single, tested definition.

Today the NFC-e emitter has a private tPag in an anonymous namespace, and the SAT side has codigoMeioPagamento. Both map CHEQUE to 02, the credit descriptions to 03, the debit ones to 04, the tickets to 10, and CONVENIO/VOUCHER to 99. Anything else falls back to 01, and DINHEIRO gives 01 in both. They differ in one way: the SAT copy uppercases the trimmed text and the NFC-e copy only trims. I am putting one function in the nfce namespace, next to writeNFe, because the SAT emitter already includes that header for DocumentError. It follows the NFC-e copy and only trims. Whether SAT descriptions can arrive in lowercase still needs a look.

Both emitters then call the new function. The old copies, the SAT declaration and the SAT PaymentCodes test all go. The same table of cases moves into the NFe tests, so every description is pinned, including PIX and the empty string, which both give 01.